The report module's header comment no longer says what the module holds or where a transfer's digest comes from. It sends readers to the hashing worker, not the type the report actually waits on. It also pulls in a standard header it probably no longer needs. The header should describe the module accurately.

The opening comment lists what report/ covers: the JSON report, the summary and hints, the trace, the hex dump, Community IDs and the run status. It also says the module includes only base/ and never opens a carved file. It does not mention the DHCP boot lines or the per-client record of what DHCP last told each client, which now belong here. The note about held-back lines says a transfer's digest is computed in hash_worker.h. That points readers at the worker, not at the pending digest the report waits on. It also suggests report/ depends on hashing code, which conflicts with "only base/".

I'll rewrite both comments so they name dhcp_record.h, dhcp_told.h and pending_digest.h. I'll also add that a digest reaches the report as a pending_digest. I'll drop #include <array>, since nothing left in this header probably uses std::array; I still need to grep to confirm that. The header should then compile on its own, and that standalone build is the check worth keeping.